The installer's main window loads the skin, but the skin's scripts cannot reach the installer at all. A script call such as DoExit, DoSelectFolder, SetInstallPath or StartInstall goes nowhere. The scripts also cannot switch language during loading, hide the main window, or end the installer before it shows. Skins written for the installer depend on these calls to drive the flow. The window should answer the installer's script calls, run the configuration script once the skin has loaded, and let a script exit early or ask for a reload.

Right now CMainWnd is a plain class that owns an XXSkin by value and hands LoadSkin only a language table and the named command ids. Nothing is registered as the skin's callback, so a script call that the skin's own natives do not know is simply lost. After a successful load, Initialise always shows and centres the window. A script cannot stop that, and it cannot stop the load to pick another language.

The plan is to make CMainWnd implement IXSkinCallback, so it becomes the host the skin calls into, and IXInstallerWindow, so it is what the installer's natives act on. The natives themselves live in an XInstallerNatives table with a context of data, package, window, install path and command line. That keeps handlers testable against a fake window rather than tied to Win32. I could put the dispatch inside CallFunction as one big switch, but the table with null handlers for areas not built yet lets unhandled keys fall through to the skin's natives. A test can also pin down the registration order. Because the natives hold references to installPath_ and commandLine16_, those members must be declared before natives_. Initialise fills them from the config's instPath, expanded through the installer data, and from the command line.

The skin becomes a unique_ptr, because a load can be abandoned and rebuilt. When OnLoaded runs the scripts and they choose another language, they post a reload and stop the load. The skin then reports XSKIN_ERR_SCRIPT_CALLER, and that case must not show the error box. I treat it as success only when askLanguage_ is false and reloadPosted_ is true. The skin is reset, and Initialise returns early on a null skin. The edge cases are these:
- If exitRequested_ is set during loading, Initialise also returns before showing anything.
- If a script hid the main window, ShowBuiltWindow still fits the window into the work area but skips showing it and skips the topmost timer.
- A host statement naming an undefined function must not count as an error.

Beyond the header, main_wnd.cpp needs the new members, the shlobj and ctime includes for folder selection and time formatting, the Control lookup behind the control methods, DoInstall, and the constants and config-script steps. Tests should pin down three things:
- The natives table order against the list of keys.
- The folder and path rules.
- The key calls as a script makes them: DoExit with and without a code records the exit, DoSelectFolder returns the chosen folder, and SetInstallPath and GetInstallPath round-trip.